The sheet-row helpers for segment lines and node results look like leftover public surface. They duplicate the window's column order and need upkeep. I want them gone from the interface. The per-cell conversion from a value to a sheet cell stays available.

Today `sheetRowOf` walks `windowOrder(columns)` and passes each column's `cell.read(row)` through `sheetCell` to build a vector of `sheet::Cell`. Two `sheetRow` overloads, one for `SegmentLine` and one for `NodeResult`, wrap it over `kSegmentColumns` and `kNodeColumns`. The header declares them under a comment describing the sheet's row. My working assumption is that nothing relies on these row builders any more. Before deleting anything, I still need to search the project for callers and confirm it.

My plan is to delete the template and both overloads outright, along with their declarations and the comment in the header. I don't want to keep them as deprecated shims, because that just leaves dead code to maintain. `sheetCell` keeps its declaration and its comment. `windowRowOf`, the `windowRow` overloads and `jsonOf` are not touched. There are no edge cases in behaviour to worry about. The real check is that the project still compiles and links, since any leftover caller would break the build. The existing tests of `sheetCell` and the window rows should pass unchanged.